When the mesh node library gets a mesh id it does not know, it quietly draws the "Invalid" placeholder and logs the id once. Every view gets that fallback whether it wants it or not, so a bad id in data can go unnoticed. Unknown ids should come back to the caller as "not found", so each view can choose: the route view keeps drawing the placeholder, and other views can treat the id as an error.

Right now `createNode` and `runAnimation` both go through the private `resolve`. It calls `find`, and on a miss it inserts the id into `reportedIds` under `reportedMutex`, logs a LogProblem message naming the "Invalid" placeholder the first time that id is missed, and returns `find(InvalidMeshId)`. `load` always inserts the placeholder, so `createNode` in practice never returns null for a non-empty id, even though it has a null check. That is the root of the problem: the library makes a display decision that belongs to each view. I'll remove `resolve` and the `reportedIds` set, and have both functions call `find` directly. The existing null checks then do the work. `createNode` returns null for an unknown id. `runAnimation` starts nothing instead of starting the placeholder's animation. An empty id still gives one plain node without geometry. `reportedMutex` stays because it still guards `reportedShaders`. I'll keep the placeholder insertion in `load`, because the route view still draws it, and I'll reword the comments there, on `InvalidMeshId` and on `createNode`, to say so.

Every caller of `createNode` needs a look, because "never null" is no longer true. The route view should probably fall back to creating the `InvalidMeshId` node itself. Other views must handle null or stop. Tests should pin down four things: an unknown id gives null; an empty id gives a geometry-less node; the placeholder exists after loading a document that lacks it; and `runAnimation` with an unknown id starts no animation.